Every room that uses the walking form of the shared room frame loop always runs the player tick. Some rooms are views in which the player only stands and nothing is walked to, such as C05B. These rooms need to leave the player's tick untouched, while ordinary walking rooms keep running it exactly as they do now.

Right now room_frame_pass calls run_player_tick(1) unconditionally in its walking branch. It does this between animate_bar_icons and update_player_speech. A standing view like C05B therefore advances the player's walk state even though no walking happens there. The cause is that RoomDesc has no way to say "this room does not tick the player". I'll add a boolean field that defaults to true, so every existing room description keeps today's behaviour without edits. The call is then guarded on it. Speech and idle updates stay unconditional because the room still shows the player.

The test should build a walking room with do_nothing as per_frame and run one pass with the flag set and one with it cleared. The render hook should be stubbed. I need something observable, and anim_tick_player works: seed it with 2 and expect 1 after a ticking pass and 2 after a non-ticking pass. The test must include engine/timer.h for that counter. chapter_check_flag is reset so the pass returns true. C05B's room description itself still needs the flag cleared.